Several scanners carry their own private copies of small text routines: line splitting, ASCII lower-casing, character-class checks. The copies follow slightly different rules. One drops a trailing carriage return on the last line and visits an empty line after a final line feed; another does not. The doc-admission code should use the same line and case rules as the rest of the project, so that every scanner agrees on what a line is and how names compare.

This file defines its own `is_ascii_alnum`, a character `ascii_lower`, and a `split_lines`. That `split_lines` cuts at '\n' and drops a '\r' before it. A final piece with no line feed stays a line and keeps any '\r' it ends with, and nothing follows a final line feed. `is_admitted_doc` lower-cases `rel_path` by copying it into a string and calling the character `ascii_lower` on each byte. The walker has near-duplicates that follow different rules, so the copies can drift apart.

I plan to move these routines into one shared header that states the line rule once. This file then includes that header in place of `json_text.h`. The shared header still includes `json_text.h`, so whatever JSON escaping this file uses stays available. I'd rather use one header than have this file reach into the walker's helpers, because the parsers, extractors and renderings all need the same pieces. The shared `split_lines` is built on `next_line` and keeps this file's rule exactly: no empty trailing line, and a '\r' is kept only on an unterminated final piece. The heading and slug code should therefore see the same lines as before. `is_admitted_doc` calls the string overload of `ascii_lower` directly, which only changes A–Z.

The section-slug code probably still calls `is_ascii_alnum`, so I need to check that the shared header provides it with the same meaning. I also need to check that no other local helper in this file clashes with the overloads the header brings in. Tests should cover three things. An empty text has no lines, and "a\n" has exactly one. "a\r\nb\r" gives "a" and "b\r". A mixed-case path such as "docs/License.md" is still rejected by the "license" check, while the root names are still matched exactly.